When a single setting value is deleted from the registry while the program runs, the next save does not bring it back; only deleting the whole key does that. Settings that were never read are missing too. After any save, every setting the program holds should be in the registry.

Today `read` goes to the registry on every call unless `m_problem` is set, and copies what it finds into the mutable `m_memory`. `write` creates or opens the key, and only when `RegCreateKeyExW` reports `REG_CREATED_NEW_KEY` does it write back everything in `m_memory`. Otherwise it writes just the one key. So a value deleted under an existing key stays gone. Even after a whole-key restore, any setting that was never read or written in this run is lost, because `m_memory` never held it.

I'll load every entry of `app::SettingDefinitions()` once in the constructor into a plain `m_held` map, skipping this when `m_problem` is set. `read` then answers from that map only, so it no longer picks up outside edits made during the run. `write` opens the key with `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE`, so it can check which held values are missing and set those. Values that are present and unchanged stay as they are. Tests should delete one value mid-run and confirm the next write of another setting restores it. They should also check that a setting the program never read survives a key deletion.